The preset box behaves correctly in several everyday situations that nothing checks, and the checks there are live in a single test file that other tests cannot reuse. Presets should sort by name regardless of letter case. A name typed in the save dialog should either become a listed preset or be refused with a message, leaving the old name and marker in place. Delete should move the preset to the trash. A dialog whose window the host closes must not touch the box afterwards. The built-in presets should sit in a "Factory" submenu, load exactly their values, and stay read-only. An open menu must let go of the box's look-and-feel before the editor destroys it.

Right now the test file builds its own fixture. A settle helper runs the dispatch loop, and PresetBoxTest makes a unique temporary folder with a ProcessorPresetManager over it and deletes Default.zez. It also provides the example tree, writePreset, setThreshold, flushParameters, currentPreset, modified, openBox and pick. The box is constructed from the manager alone, so problems can only reach the user through native dialogs, which a test cannot read. The box is also gaining factory presets and a message callback, so the fixture has to grow. It needs a list of messages the box showed and a way to build the manager with built-in presets. That belongs in a shared header so other preset tests can use the same setup. I'll include that header here and drop the inline copy.

The first new case is ordering. The box's listing is meant to sort names ignoring case. With cherry, Date, apple and Banana, a byte-wise compare would give Banana, Date, apple, cherry. The test should pin apple, Banana, cherry, Date on three things at once: the item text, the item ids 1 to 4, and manager->presetFiles. Menu order and presetFiles must agree, because item i is presetFiles[i].

For the save dialog I'll drive a table of typed names. "Warm Vocal" and "Warm.Vocal" each get ".zez" appended, since a dot inside the name is not the extension. "Loud.ZEZ" is kept with its case as typed. ".zez", three spaces, a name containing a tab, and 252 "n"s (256 bytes once the extension is added) must all be refused. A refusal means the file count is unchanged, the text is still "A*", the current preset is still "A", and exactly one message mentions "name". An accepted name must show up without the extension and be selected at its index in presetFiles, with no message.

Delete should move the file to the trash. On Linux JUCE moves into ~/.local/share/Trash/files, and a fresh temporary home has no such folder yet. So the test removes that tree first, then checks that the file is gone, that the trash copy has identical bytes, that no message was shown, and that one fewer item is listed. The "dialog outlives the box" case makes the save chooser reset the box mid-call. Save must still write Late.zez and set the current preset, and the box pointer stays null. The open chooser gets the same treatment, triggered by picking a preset whose file was deleted underneath.

The factory test needs at least 12 built-in presets, with "Factory" as the last top-level item. Each preset must load every parameter from its definition, with knob8 fixed at 100 and the switches mapped to 0 or 1. It must set its name and clear the modified flag. Delete on a factory preset must leave the folder listing exactly as it was. Previous and next must cross into and out of the submenu in menu order, and saving must propose "New Preset.zez" in the user's folder with no message. The popup test opens a menu inside a component through an overridden getParentComponentForMenuOptions. It checks that no child still draws with the look-and-feel, both after setLookAndFeel(nullptr) and after the box is destroyed. That depends on hidePopup being called in the destructor and in lookAndFeelChanged. The menu still needs a display to be placed, so the test skips without one, and ctest runs it again under xvfb-run.

Separately, the two structured-binding loops over initializer lists copy each pair. I'll bind them by const reference, which is what the compiler probably warns about.